Opening a binary or compressed .x file from disk reads the whole file into memory before parsing starts. A file with a valid binary or compressed header followed by a gigabyte of zeros is read in full and only then refused, though its first bytes already show it is broken. Text files and files with no .x header are already refused early. Binary and compressed files should fail just as quickly, reading little more than the point where the error shows. A good file read this way must give exactly what the same bytes give from memory, including the error offset when the file is cut short.

Today `ReadWholeFile` opens the path without blocking, refuses anything that is not a regular file, and reads and checks the header first. So something with no .x header is turned away unread, and a text file is refused at its first NUL byte. Past that point it reads the rest into one buffer sized a byte larger than the file, all the way to the end. For a binary or compressed file nothing looks at the body until all of it is in memory. A sparse gigabyte file with a valid `bin` or `bzip` header costs a gigabyte of reading before the parser sees the zeros that make it invalid.

The fix is to let the parse pull bytes as it needs them, for binary and compressed files only. I'll replace the free function with a reader object that opens the file, checks the header, and then grows one buffer by reading ahead of the parse. Each step reads as much as has been read so far, from 64 KiB up to 16 MiB, and never past the size the file had when it was opened. Doubling keeps the number of reads logarithmic, so a good file costs little extra while a bad one costs about what was read up to the fault. The buffer must never move, because the parser may hold pointers into it. That is why it is sized to the file up front rather than reallocated. Text files I leave as they are: read whole, to their end. A fixed block size would mean many small reads on large good files, and reading lazily behind a `mmap` would hide read failures behind faults, so the doubling reader fits best.

The existing sparse-file test in this file covers "zeros" and "a text header, then NUL bytes". I'll add four cases with the error each should give:
- a binary header then zeros, expecting `DXFILEERR_PARSEERROR`, since no token is 0;
- a binary header, a name token (1) of length 0, then zeros, also `DXFILEERR_PARSEERROR`;
- a `bzip` header then zeros, expecting `DXFILEERR_BADFILE`, since no compressed block is empty;
- a `tzip` header with a size of 0x40 then zeros, also `DXFILEERR_BADFILE`.

The two cases that carry a 0 or 0x40 need an explicit-length `std::string`. The comment above the cases should now say why each one is refused.

The main risk is at the block edges. A name, a string or a long list can straddle the end of a block, and a truncation can fall anywhere. So I want a binary test big enough to span several blocks. It saves 3000 frames with names of every length up to about a hundred bytes and texture filenames up to a few hundred, so some fall across each early block end. It then adds a mesh of 100000 vertices, giving lists of a few MiB, and asserts the file exceeds 4 MiB. The dump from the file must equal the dump from memory, and the mesh name `'Big'` must be in it.

For truncation, I cut the file just past 64 KiB, 128 KiB and 256 KiB, at 1 MiB, 100000 bytes before the end, and one byte before the end. Each cut must fail when opened from memory. Opened from file it must return the same `HRESULT`, and `GetXFileFailure` must report an offset, the same offset, the same `truncated` flag and the same count as the memory parse. This pins down that reading in pieces changes nothing the caller can see.

The parser probably still needs a look so that it asks the reader for more bytes instead of treating the end of the buffer as the end of the file. The batch tests for junk files may also need widening so the same refusal is checked for binary and compressed inputs run through the program.